The sources do not match the project's current formatting style, so running the formatter over the tree rewrites many files and buries real edits in whitespace noise. In the key-decoding tables, the short helper lambdas sit on one line, and the `tilde_keys` initializer is wrapped narrower than the line width allows. Other files show the same drift: two spaces before trailing comments, single-line short functions, and unevenly wrapped call arguments. The source should be brought in line with the style, with no change in behaviour, so that a formatter run leaves it untouched.

The key tables in this file are built at compile time. `ss3_keys` and `csi_keys` index by the final byte minus '@'. `sun_keys` indexes by the number minus 192. Each uses a small `at` lambda that returns a reference into the array, and today that lambda is written on a single line. `tilde_keys` is a plain 33-entry initializer wrapped at seven entries per row with wide padding. None of this is wrong. It just is not the layout the formatter now produces. The style probably no longer allows short lambdas and short functions on one line, uses one space before trailing comments, and packs braced lists to fill the full column width.

I want to reach this layout by running the formatter, not by editing by hand. Hand edits would only drift again. Skipping the table and keeping the old layout would keep the noise on every later run. The same run also has to cover the other places that drift: `KBD_F` in the key header becomes a braced multi-line function, the enum comments drop to one space, and the benchmark's `pairs` initializer and the user-list test's `login` and `EXPECT_EQ` calls get rewrapped. The namespace-closing comment loses its extra space too.

The main risk is the `tilde_keys` table. Its position is its meaning: index n is the key for the sequence with number n followed by '~'. Reflowing it from seven to nine entries per row must not reorder, drop or duplicate any entry. I will check that there are still 33 values, in the same order. That includes the leading 0, the repeated F1 to F4 and F5, and the 0 between F10 and F11. The lambdas' bodies and the index offsets ('@' and 192) must stay exactly as they are.

For tests, nothing new is needed, because behaviour does not change. The existing decoding and user-list tests should pass as before. The `static_assert`-free constexpr tables still have to compile. A second formatter run over the tree should report no changes, and that is the real check here.